Each preference's key and default are written out as bare strings and literals in several places: the preferences class, the settings page check boxes, the screen picker's fallback to the desktop picker, and the first-start welcome. The settings page repeats defaults the preferences class already holds, so a mistyped key or a changed default can quietly make two parts of the program disagree. Each preference should have its key, type and default stated once, and every reader and writer should use that single definition. Stored values, key names and defaults must stay the same.

Right now the preferences class has one accessor per key: showDock, openAtLaunch, useNativePicker, autoCopy, notifyAfterPick, historyLimit and format. Each one builds its key with QStringLiteral and applies its default through value_or. Other code skips these accessors. The settings page's preferenceBox takes a key string and a fallback bool, so "useNativePicker" with false and "autoCopy" and "notifyAfterPick" with true are written a second time there. The screen picker writes "useNativePicker" through setBoolean. The welcome step reads and writes "welcomed" with a false default that exists only at that call site. Nothing ties a key to its type or its default, so a typo or a default that drifts in one place would not be caught.

I want one definition per preference that holds the key, the type and the default. I'll use a small template struct holding a const char* key and a typed fallback, plus one inline constexpr instance per preference in a namespace. That namespace also covers welcomed, which has no accessor today. Plain key constants would fix typos but not repeated defaults. An enum with a lookup table would lose the per-type checking. With overloaded value() and set() on the preferences class, the compiler picks boolean, integer or text from the preference's type, so a bool preference cannot be written as text. The existing named accessors stay, implemented through value(), so their current callers keep working.

The format default is the awkward case, because a QString cannot be constexpr. I'll store its fallback as const char* and convert it with QLatin1String when it is read. Its set() overload takes a QString. name() also builds its string through QLatin1String, which is fine for these ASCII keys. historyLimit keeps 0 as its raw default, so an absent value or one that is not a number still reads as 0. preferenceBox captures the preference by value in its lambdas. That is cheap, and the key points to a string literal, so the copy never dangles. Its change listener compares the announced key with preference.name(), just as it compared with the key string before.

Other changes needed: preferenceBox takes a bool preference instead of a key and fallback. Its object name comes from preference.name(), which keeps the same strings. The format combo's object name comes from the format preference. The screen picker's "Use Desktop Picker" path and the welcome step switch to set() and value(). Other call sites that still spell keys by hand probably deserve a look as well.

A test should check that every preference reads its old default when nothing is stored. That includes autoCopy and notifyAfterPick reading true and format reading "HEX". It should check that set() followed by value() round-trips for each type. It should check that a stored value of the wrong type still reads as the fallback. Finally, it should check that the settings check boxes keep their object names and update when another part of the program changes the preference.